The history view's trend plot puts every session on one line, whether it was raced on the Standard tree or the Pro tree. The two trees produce different reaction times, so switching trees can look like improving or getting worse when it is really just the tree. Racers should be able to see the trend for one tree at a time, or for both together if they want. The plot should start on the tree of the newest session and keep whatever the racer picks afterwards.

Today showHistory hands history.trend straight to plot_->setPoints and shows the plot next to the table, bests and export button. Nothing tells the trees apart, so a mixed history draws one series, and a Pro session next to Standard ones reads like a change in form. The plot side now probably filters trend points by tree. The other file has a pointsOf helper that keeps only the points whose tree equals an optional Tree. An empty optional seems to stand for "both". The view still needs a control that drives this.

I'll add a combo box under the table, in layout slot 3, and move the plot to slot 4. It has three entries: Standard, Pro, and both together. On activated, index 2 maps to std::nullopt and the other two map to the matching Tree, and it calls plot_->setTree. I use activated rather than currentIndexChanged so that only a racer's own choice counts. That choice sets treeChosen_. Until it is set, each showHistory picks the tree of history.sessions.front(), which I take to be the newest session. It sets the combo under a QSignalBlocker so the automatic pick is never mistaken for a choice, then calls setTree. After the racer picks, a new run no longer overrides them.

The combo needs to follow the same visibility rules as the plot. It starts hidden, is shown in showHistory, and is hidden in say() along with the table and plot. An empty session list must leave the index alone. setTree has to happen before setPoints, or the plot could draw the wrong tree first. Tests should check four things: the default follows the newest session's tree, a racer's pick survives a refreshed history, "both" passes nullopt, and the combo hides whenever a message is shown.